Sound plays at one fixed loudness with no way to change it, so a reader can't turn the music down relative to the sound effects. Music and effects should each have their own volume, set from the menu and kept between sessions. In the browser build too, the page must play each sound at its proper volume, always within 0–100.

The web sound backend test's fake page audio only records opens, plays and close. Nothing tells the page how loud a playback should be, so the browser build can't honour separate music and effect volumes. The channel is about to pick a volume per playback in startPlayback: music when soundIsMusic is set, effects otherwise, both held to 0–100 by heldVolume. So the web backend needs a setVolume override that passes the percent on to the page. The fake audio then records the last volume it received, starting at -1 so "never told" shows up.

The test should set volumes 60 and 130 and start music, and expect 60 to reach the page. Then an effect should arrive at 100, because the channel clamps 130. The backend should also clamp for itself: backend.setVolume(-1) has to reach the page as 0. It shouldn't rely on callers to clamp, even though LazySoundBackend holds values to 0–100 before it forwards them.